When exports are pseudonymised, the filter report written beside them still shows real account names. These appear in panel names, in "@name" mentions within settings, and in the terms of searches on account columns. The report should name no one, using the same pseudonyms as the exports, so that sharing the report does not undo the pseudonymisation.

Today the report job takes the panels from the tool box via FilterReportPanels::fromToolBox and hands them to gather as they are. Whatever the user typed ends up verbatim in the markdown and JSON. The Pseudonymiser already knows whether pseudonymisation is active and which columns hold accounts, so I can reuse it on the panels before gathering. That is better than rewriting the finished report text, because each panel still carries its column and settings label there. I'll add a static pseudonymise on FilterReport and call it from FilterReportJob::gather, forward-declaring Pseudonymiser in the header.

Text fields such as the panel name and most settings go through rewriteText, which handles "@name". The "terms" setting of a panel on an account column needs different handling, because those terms are bare names. I split them on commas, trim each, map it through pseudonym, and join with ", ". If pseudonyms are inactive, nothing changes. The test should pin down several things: a user-column search with terms "ann, Bob", an "@ann" in a name, "@carla" in a text search, and an unrelated setting such as "case" left untouched.